Converting a frame to polars with data polars cannot represent currently surfaces polars' PanicException. That exception does not derive from Exception, so callers' ordinary `except Exception` handlers miss it. It should instead reach users as a regular TypeError that explains polars cannot hold the data.

Right now to_polars just imports polars and calls DataFrame on the exporter, so whatever polars raises passes straight through. When polars meets an Arrow type it cannot store, it panics, and that panic arrives as a PanicException. PanicException sits outside the Exception hierarchy, so a plain `except Exception` in user code does not catch it. I want to catch nb::python_error around the DataFrame call and rethrow untouched anything that matches PyExc_Exception, and also anything whose type's __name__ is not "PanicException". That leaves real panics as the only case I rewrap. Matching on the name avoids importing the panic class from polars internals, whose location probably varies across versions.

For a panic I stringify the error value and use nb::raise_from so the result is a TypeError chained to the original, with a message like "polars cannot hold this data: …". Including the string header lets me cast the name and the message. A test should convert a column of a type polars rejects and check that a TypeError is raised and that its __cause__ is the panic. Normal conversions and ordinary polars errors should behave exactly as before.